Two benchmark files each carry their own identical copy of the Draw benchmark body. That body sets up turning, an off-screen bitmap and a DC, then times DrawList with the list rebuilt outside the timed part. Any fix to how drawing is measured must be made twice and can drift. I want one shared definition that both suites use, so they time drawing the same way.

Both Draw benchmarks do the same work. One holds a figure by name through CHeldFigure and the other takes a slot from SharedCatalogue. Each then calls StartTurning with the screen size, creates a compatible bitmap and DC and selects the bitmap. In the loop each pauses timing around BuildDrawList, times DrawList, clobbers memory, and finally deletes the DC. They differ only in where the CFigure comes from. So the shared routine should take the benchmark state, a CFigure reference and a CScreenSize. It belongs with StartTurning in the shared frame header, which then needs the benchmark include.

The definition goes next to CFrameTarget in the shared source. That file now needs the mesh header, probably for the full CFigure type. I keep the body unchanged, including the pause and resume placement and the DeleteDC, so the two suites' numbers stay comparable with earlier runs. A check should confirm that both suites still register, build and report Draw at each screen size.